Today, when a feedback request carries a picture, the server decodes and scales it inside the request handler. A large upload ties up the request while that slow work runs. The picture should be checked cheaply first, with the heavy decoding done apart from the handler. Feedback with a picture should still be stored as before.

In feedback, once a picture name is built from the user id and random hex, the handler calls call.images().saveUpload with the Base64 data. That call decodes the whole image, scales it and saves it, all before the feedback row is inserted. DemoCall is getting its own saveUpload, so I switch this call site to call.saveUpload and drop the DemoImages.h include, which the file no longer needs. The same switch goes into the other upload paths: comments, published pictures, share cards and profile pictures. On the first pass, the new method checks only the image header, then throws DemoPictureWanted. The request then runs again with the worked JPEG in m_request.pictures.

Because the handler can run twice, anything before the upload must not leave effects behind. Here the upload comes before the INSERT, and the picture name is built again with new random bytes on the second run. That is probably fine, since the stored name is the one chosen on the run that saves. A test should post feedback with a picture and check three things: the row exists, it points at a stored image, and an oversized or non-image upload gets a 400.